Each of the three matrix setters in ShaderProgram works out the view-model and projection-view-model products on its own and passes mat_VM and mat_PVM itself. The code is the same in all three except for which argument stands in for the stored matrix. A change to how the products are built or uploaded therefore has to be made three times, and it is easy to miss one. The products should be computed and passed in one place, with no change in what the shaders receive.

Today set_model_matrix, set_view_matrix and set_projection_matrix each store their argument in the matching member (matrix_model, matrix_view, matrix_projection) before doing anything else. Each then multiplies out vm and pvm, using its argument in place of the member it has just written, and passes mat_VM and mat_PVM through pass_if_active. Because the member is assigned first, reading from the members gives the same values. So the three blocks can become one private helper that builds vm as matrix_view times matrix_model and pvm as matrix_projection times vm, then passes both. Each setter calls it at the end. I keep the per-setter uploads where they are: mat_M and the has_uniform-guarded mat_N in the model setter, mat_V and mat_Vinv in the view setter, mat_P in the projection setter. I prefer a helper with no arguments that reads the members over one that takes three matrices, because the members are already the single source of truth.

The helper needs a private declaration in the header, next to pass_if_active. set_matrices probably has its own copy of the products and still needs a look. If it calls the three setters in turn, it uploads the products three times, as it does now. A test should set each matrix in turn on a shader that uses mat_VM and mat_PVM and check that the uploaded values equal V·M and P·V·M.